The capture Browser interface names its methods inconsistently. Document, LocationURL and ReadyState are PascalCase, while pageData, profileData, pageTree, clickElements, addListener and removeListener are camelCase. Code written against the interface has to remember which style each method uses. All public Browser methods should follow one PascalCase convention, and every implementation and caller should be updated so the project still builds and behaves exactly as before.

The Browser interface mixes two naming styles. Document(), LocationURL() and ReadyState() are PascalCase, but the page-reading and clicking methods and the listener registration are lowerCamel. I want the whole interface in PascalCase: PageData, ProfileData, PageTree, ClickElements, AddListener and RemoveListener. This is only a rename. ProfileMode keeps its logic: read() still decodes the profile JSON and turns a ProfileError into a CaptureError, loadEverything still stops when ClickElements returns zero, and revealAll still waits for the data to change and then hold still. I am not giving the old names forwarding aliases. Because these are pure virtual methods marked override everywhere, any implementation I miss fails to compile, which is what I want. Keeping both names would leave the same inconsistency in place.

Every override has to be renamed at the same moment as the base class: WebEngineBrowser's declaration and its definitions, and the FakeBrowser used in tests. Every caller has to follow, including ProfileMode here and the profile-script tests. Other callers of pageData, addListener and removeListener probably exist elsewhere in the capture code, so I still need to search for them. No new test is needed. The existing tests of profile reading and of click counts (one click, and zero clicks for a missing or refused selector) should pass unchanged once they call the new names.